The end-to-end test helpers carry their own temporary-folder class and whole-file read helper, duplicating what the shared test support code under tests/support is meant to provide. Other test suites need the same things, and keeping separate copies lets them drift apart. The end-to-end helpers should rely on the shared support code for temporary folders and file reads, so there is a single implementation.

Today the end-to-end helper file defines `TempDir` and `ReadFile` itself. `TempDir` creates a folder from the pattern "/tmp/liverec-test-XXXXXX" with `mkdtemp` and removes it recursively in its destructor, ignoring errors. Its `Files(suffix)` lists the entries whose names end in the suffix and returns them sorted. `ReadFile` reads a file in binary mode into a string. None of this is specific to the demo platform or to FLV checks, so I am moving it out to the shared helpers in tests/support and having the end-to-end header include "tests/support/files.h". Once `ReadFile` is gone, `<fstream>` has no remaining use here, so that include goes too.

For callers to stay unchanged, the shared header probably has to keep the names and behaviour in `liverec::test`: `TempDir` with `path()` and `Files`, non-copyable, and `ReadFile`. I still need to check that. The end-to-end implementation file still uses `fs`, `<algorithm>` and `<sstream>` elsewhere, so I leave those includes alone. The build target for these helpers has to link against the support library. A test should pin down a few things. `Files` filters on the suffix and returns sorted paths. The folder is gone after destruction. `ReadFile` returns binary content unchanged, including NUL bytes. The existing end-to-end tests should still compile and pass.